When the module lacks one of the exports these tests look up, the test process crashes rather than failing. The test dereferences or calls whatever the lookup returned, even when that is null. A missing symbol should show up as an ordinary test failure that names the symbol, so the rest of the suite still runs and reports.

In the max-lengths test, each case's global is fetched with module.get<std::int32_t*> and dereferenced in the same expression. After the loop, velkor_replay_state_snapshot_size is fetched and called inline. If get records a failure and hands back null, the next step is a null dereference or a null call, and that kills the whole binary. The bind export already sits in a local, so I also resolve snapshot_size up front. Then I stop with ASSERT_FALSE(HasFailure()) before calling anything. Once that check passes, both exports are known to be present.

For each data symbol, I keep the pointer and ASSERT_NE it against nullptr before reading it. I attach the symbol name to both the assert and the comparison so the failure says which one is missing. The loop still runs two rounds with bind() between them, and the expected snapshot size stays 19879. Other test files get the same guard after their lookups. A test should confirm that a missing export produces a named failure and never a crash.